The monitor window, its channel panels, its serial port and the start and settings dialogs are still declared under opaque names such as VavaduzidivaRer, CDisp, CSerialMFC, CDlgStart and CDlgConfig. Readable names exist only as aliases pointing at them. This reads backwards: anyone going through the code or a debugger meets the unclear names first. The descriptive names should be the real class names. The old names still appear in documentation, so they must keep resolving to the same classes, and the tests should check that they do.

Today the main window class is VavaduzidivaRer. Every member in this source file is defined against that name: the constructor, destructor, Control, CreateControls, OnInitDialog, the alarm handlers, the layout and native-event plumbing, the port callbacks, and reject. The header ends with "using MonitorWindow = VavaduzidivaRer;" so the rest of the program can say MonitorWindow. The serial-port header does the same with "using WindowSerialPort = CSerialMFC;". Panels are created as CDisp, and the start dialog is constructed as CDlgStart in OnInitDialog. The tests already use MonitorWindow in their names, but they still reach for CDisp and CDlgConfig.

The fix is to swap which side is the real name. MonitorWindow, ChannelPanel, WindowSerialPort, ChannelCountDialog and SettingsDialog become the class names. In this file that means renaming every out-of-line definition, plus the three places that use other renamed classes: "new ChannelPanel(...)", the DoubleClicked connect, and the ChannelCountDialog built in OnInitDialog when no chooseChannelCount hook is set. Nothing about behaviour changes. Timers, the port, panel detachment in the destructor and the fit logic all stay as they are. ShowMessage's continuation line needs its indentation fixed, because the shorter class name moves the opening parenthesis.

One alternative is to just delete the old names. But they are referenced from documentation, and the test file is going to include a header of documented names. Those names are probably turned into aliases the other way round, with VavaduzidivaRer aliasing MonitorWindow. That keeps them meaningful without making them the primary identifiers. The serial hierarchy also has documented base names, CSerialWnd, CSerialEx and CSerial. The port header now derives WindowSerialPort from NotifyingSerialPort, so those base names probably need the same aliasing. I still need to check that the documented-names header provides all of them and that it compiles standalone.

Beyond this file, several other places change. The main window header gets the class declaration, the forward declarations and the ChannelPanel array. The runSettingsDialog hook's parameter type becomes MonitorWindow&, and its comments now name ChannelCountDialog and SettingsDialog. In the serial-port header, the forward declaration of the window, the constructor and the window_ reference change, and its top comment now refers to MonitorWindow::OnPortEvent. The start dialog header is renamed, and its m_nSelected member becomes selected_, with the comment about DoDataExchange updated to match. The channel panel and settings dialog files presumably need the same treatment. I'll grep for every remaining CDisp, CSerialMFC, CDlgStart, CDlgConfig and VavaduzidivaRer outside the aliases.

The edge cases are mostly about the Qt and linkage side. Q_OBJECT classes need moc to run again under the new names. Any metaObject className checks, or anything that compares class names as strings, would now see the new name, so that is worth a search. Object names like "102" and the numeric control IDs don't depend on class names, so findChild-based lookups in Control keep working. The window title string isn't touched.

For tests, the key thing to pin down is the mapping itself. Static asserts should check that VavaduzidivaRer is the same type as MonitorWindow, that CDisp is the same as ChannelPanel, and that CSerialMFC is the same as WindowSerialPort. They should also check that CSerialWnd is a base of CSerialMFC, CSerialEx a base of CSerialWnd, and CSerial a base of CSerialEx. That makes the documented names fail to compile if they ever drift. The existing behavioural tests switch to the new names: Panel returns ChannelPanel*, and the settings test does its dynamic_cast to SettingsDialog. Those tests still cover that the runtime behaviour is unchanged.